On the General page, the HDMI status labels always give screen readers a fixed name such as "HDMI OUTC status", even after a status run has filled in "HDMI OUTC: Disconnect". A screen-reader user hears which port the label belongs to but never the connection state. When a label holds a status, its accessible name should carry that text. While it is empty, it should still say which port it stands for.

Right now the dialog setup loops over the status labels once and gives each a static accessible name, "HDMI IN%1 status" for inputs and "HDMI OUT%1 status" with a letter for outputs. GeneralPage then calls setText from statusStep and clear from clearStatus. Neither call touches the name, so assistive tech reads the fixed name and not the status. Naming each label once can't work because its content changes. So I'll send every text change through one private helper, setStatusText. It sets the text, and it sets the name to that text, or to the port name when the text is empty. Both clearStatus and statusStep will call it. The static loop in the setup then goes away, and the port names now come only from the helper. Because of that, startup probably needs a look to make sure the page calls clearStatus, or else the labels start out with no name at all. The helper computes the index from ctl::StatusInput1 and splits inputs from outputs at kPortCount.

Tests should pin two cases. After a full run, label 1036 is named "HDMI OUTC: Disconnect". After a run where a query times out, labels 1028 and 1041 are still empty and fall back to "HDMI IN3 status" and "HDMI OUTH status".